Every lookup edit builds its whole drop-down window, grid included, as soon as the control is constructed, even though most lookups on a form are never dropped down. Forms with many lookups pay for windows they never use. The popup should only come into being the first time it is needed. Everything configured before that must still work and read back correctly: search-from-beginning, the filter feature, filter-from-beginning, the accept-record handler, the display index, the display list and the lookup source. Searching and filtering must still use the right display column.

Right now the lookup edit's constructor creates a TPopUpForm and immediately applies the options to it. Several settings live only on that popup. UseFilterFeature, SearchOnlyFromBegin, FilterOnlyFromBegin and OnLookupAcceptRecord are public members of the form, and the edit's getters and setters simply forward to them. The display index goes one step further, into TPopUpGrid. The grid keeps m_displayIndex and caches m_displayField, recomputing the cache from Column(m_displayIndex).FieldName whenever ApplyOptions or SetFieldList runs. The form's filtering(), locateText() and filterRecord() all read this popup-side state.

To create the popup lazily, that state cannot stay on the popup, because it has to survive before the popup exists. One option would be to keep shadow copies on the edit and push them into the popup when it is made. That leaves two copies that can drift apart, and the setters would still need null checks to forward later changes. I would rather make the edit the single owner of these values. The form already holds m_owner, so it can ask the owner at the moment it filters or searches. The three flags and the handler become plain members of the edit with inline accessors. filtering(), ShowPopup's SetFiltered call, locateText and filterRecord then read m_owner->UseFilterFeature(), LookupAcceptRecord(), SearchOnlyFromBegin() and FilterOnlyFromBegin(). In filterRecord I bind the owner's handler by const reference instead of copying it on every record.

The display field needs the same treatment. The grid derived it from its own columns, and those exist only once the popup is built. The edit can derive it from what it already knows. When m_options.Columns is non-empty, those columns win, which matches the existing rule in applyOptions that option columns replace the display list's columns. Otherwise the name comes from m_displayNames. An index outside the chosen list, including a negative one, yields an empty name. locateText already returns early on an empty name. filterRecord still bails out on a negative display index before it looks anything up. Because DisplayFieldName() returns by value, locateText should hold the name as a QString rather than a reference. With all of this on the edit, the grid's display index, cached field name, UpdateDisplayField, SetDisplayIndex, and the form's SetDisplayIndex forwarding can go, and so can the calls to them from ApplyOptions and SetFieldList.

On the edit side, the constructor no longer makes the popup, and m_popup starts as nullptr. A single creating accessor builds the form the first time it is needed and gives it the control's font, the current lookup source and the options, which also re-applies the display list. SetLookupSource, SetLookupDisplay and applyOptions must tolerate a missing popup and just skip it, since creation will catch up. SetLookupDisplayIndex only stores the index and calls listActiveChanged(). Every place that used m_popup directly, such as closing, toggling searching or the popup event path, probably needs to go through a null-safe helper or the creating accessor. PopUp() can now return null, so its callers elsewhere still need a look.

One edge case needs watching. A display list with empty entries like "A;;C" keeps an empty name at that index. The owner then reports an empty field name, and filterRecord will probably find no field and reject the row. That is worth confirming against how the grid's columns treated the same list.

Tests should check that PopUp() is null before the first drop-down and non-null after it. The flag defaults should read back as true, false and false. Settings and an accept-record handler set before the popup exists must govern filtering and searching once it opens. DisplayFieldName() should prefer option columns, fall back to the display list, and come back empty for out-of-range and negative indexes.